The test that checks every store operation gives up after one wait on a held lock covers only writes: writing a cell, overwriting a cell, and creating a new store. Opening a store and reading its cells while another connection keeps readers out is not covered. A reader could hang on a blocked catalogue read or cell iteration, or fail silently, and nothing would catch it. The test should also cover open-and-read under a reader-excluding holder. It should assert the same bounded wait and clear failure, and that the database is left unchanged.

The test in PixelStoreWaitTest loops over a table of named operations. For each one it dumps the database, builds a TGIS_FilePixelStoreAdo2, sets ConfigPath and calls ReadCatalogue. It then starts a THolder on engine_ with false as its second argument, times the operation, and checks the message, the held locks and the duration. That false probably means the holder blocks only writers, so the store can read its catalogue before the holder is in place. That is fine for writes. But nothing checks what a reader does when readers are shut out, and that is where an unbounded wait would show up.

I want to reuse the same loop and not write a separate test, so the timing and message assertions stay in one place. Each entry gets a flag saying whether it reads. Read entries pass true to THolder. The outer store must skip ReadCatalogue for these entries, because under a reader-excluding holder that call would be the very step under test, and it would run outside the timed try block. The read entry builds its own reader store inside the timed region: it sets ConfigPath, calls ReadCatalogue, calls StartCells over the full Extent at scale 1.0L, and drains NextCell. The wait can then happen in the catalogue read or in the cell iteration, and either way it gets timed.

The existing entries keep false, so their behaviour does not change. I still need to check that THolder's true mode really keeps readers out, and that Held reports the right locks in that mode. The before-dump comparison should still pass, because reading changes nothing. The test should pin down that the read also gives up after one wait with the expected message.